The port timing sheet's button row offers only its own actions ("Copy", "Save as PDF...", "Print...", "Close"). Other tools cannot offer commands that act on the sheet as shown. They need a way to put such a command on that row, before "Close", with keyboard navigation still in reading order.

Today PortTimingSheet::buildButtons builds a local QHBoxLayout, adds its buttons through a small lambda, and wires "Close" to QDialog::reject without keeping either the layout or that button. So nothing can be inserted later in the right place. I keep both as members, m_buttons and m_close. A new addCommand(QAction*) then makes a QPushButton from the action's text and object name, turns autoDefault off so Enter does not fire it, and connects clicked to the action's trigger. Using a QAction rather than a bare callback lets the owning tool keep the behaviour and the name, and the button sits just before m_close.

Tab order has to stay in reading order. I chain the new button after whatever comes before Close in m_tabOrder and in front of Close, then record it in m_tabOrder. Because the sheet is created lazily, PortTool keeps the actions in a list and replays them when the sheet first opens. A test should check the button's position before Close, its tab order, and that clicking it triggers the action.